Two test files each carry an identical copy of the logic that re-launches the test executable as a child process to run one gtest body under an environment variable, then checks the child's exit code and output. The duplicated code should live in one shared place, so that a fix or new check only has to be made once.

Today the BundleUnloadsOnceTheHostLetsGo test sets kUnloadChildVariable and starts a juce::ChildProcess. The child is the current executable, run with a --gtest_filter that picks HostEditorInChild.UnloadBody. The test then unsets the variable, asserts that the child started, reads all output, and waits up to 120000 ms. It expects exit code 0 and "[  PASSED  ] 1 test.", and it expects neither "SKIPPED" nor "JUCE Assertion failure" to appear. runChildBody in the preset/processor test file repeats the same steps with kChildModeVariable and FirstInstanceInProcess.ChildBody. The only differences between the two copies are the variable name, its value and the filter.

I'm moving this into a helper in a shared support header, runChildTestBody. It takes the variable name, the value and the test name, and both callers become single calls. The helper has to keep these behaviors:
- unset the variable right after start, so the parent's environment isn't left polluted.
- keep the ASSERT_TRUE checks. Those macros return from the helper itself, not from the calling test. That matters little here because nothing follows the call in either test.
- keep the filter built from the given test name and the SKIPPED check, so a child body that skips itself when the variable is missing can't pass silently.
- keep the 120-second timeout.

The existing child tests already pin down this behavior, so both must still pass unchanged.